Several test files each define their own small helper that returns the number of rows in a table. Their bodies are nearly identical, but one takes a `const char*` and formats the query with `arg`, while the others take a `QString` and concatenate. All of them share a very generic name. As more screen tests arrive, that copy keeps spreading and can drift. I want a single shared way for tests to ask how many rows a table holds, usable with plain literals and `QString` names alike. Every existing assertion should keep checking exactly what it checks now.

Today this test file keeps a file-local `count(const QString&)` that runs "select count(*) from " plus the table name through `scalar` and returns `toInt()`. The clear-business, clear-business-failure and clear-dictionary tests lean on it heavily. They check that every table in `BusinessTables` is empty after `ClearBusinessData` returns `ClearOutcome::Done`, and that each still holds one row when it returns `Failed`. They check that `OperInfo` keeps its count, that `DrugInfo`, `Mixture` and `Cabinet` keep one row each, and that the dictionary tables empty only after the confirmed click. The quality-enquiry tests carry an identical copy. The quality-forms tests have a `const char*` variant built with `QString::fromLatin1` and `arg`.

The need is duplication, not a bug. Three copies of one query helper invite drift. A name as bare as `count` is also awkward beside `using namespace TestSupport` and the standard library's algorithm of the same name. If the support namespace ever grew its own `count`, these file-local versions would start producing ambiguity errors in some files and not others. I would rather have one helper in the shared test support code, under a name that says what it measures. `tableRows` reads well at the call sites and cannot be confused with anything generic.

I could keep each local helper and only rename it, but that leaves the copies in place. I could also inline the `scalar` call at every assertion, but that repeats the SQL text dozens of times and makes the assertions noisier. A shared function is the obvious home, since these files already draw `scalar`, `exec` and the seeding helpers from `TestSupport`. The new helper probably belongs alongside `scalar`.

The call sites pass three kinds of argument. There are `QStringLiteral` names, `QString::fromLatin1(t)` built from the `const char*` entries of `BusinessTables`, and bare string literals such as "KickBackDrug" and "Accident" in the forms tests. The shared helper has to accept all three. That means either a `QString` parameter that relies on implicit conversion from `const char*`, or an explicit overload. Whether the build defines `QT_NO_CAST_FROM_ASCII` still needs a look, since that decides whether one signature is enough. The return type must stay `int`. `QCOMPARE` is strict about both sides having the same type, and these tests compare against `int` literals and against the `const int opers` captured earlier.

Beyond this file, the same swap has to happen in the quality-forms and quality-enquiry tests, and their local helpers must go. Leaving one behind alongside `using namespace TestSupport` could make unqualified calls ambiguous or silently pick the local copy. Any other test file that grew its own row counter probably deserves the same treatment, and I should search for further `select count(*) from` helpers before calling it done. Nothing outside the tests changes.

No new assertion is needed, because the existing ones pin the helper down well. `clearBusiness` requires zero rows in every business table while survivors keep their counts. `clearBusinessFailure` requires exactly one row per table after a refused clear. `clearDictionary` requires the counts to stay at one after the refusal message and after a cancelled question, and to reach zero across `DrugInfo`, `Mixture`, `DrugPart`, `KickBackDrug` and `DestroyInfo` only after the confirmed run. If these, the enquiry deletions and the accident insert and delete counts all still hold, the shared helper counts rows the way the three copies did.